The PB curve test runs all ten standard curves, indices 101 through 110, inside a single test. When one curve fails, the report names only that one test, and someone has to read the scoped trace to find the index. Each curve should pass or fail as its own named test, so failures are easy to locate and can be run on their own.

At the moment DSTU4145PBCurves.BasePointsKeysSignaturesOnEveryStandardCurve loops from 101 to 110. It builds a Session with PBSpec(index) for each index and calls dstutest::CheckKeysSignVerify on it, using SCOPED_TRACE to tag any failure with the index. That gives one pass/fail result for the whole set. The test filter cannot select a single curve, and the trace is the only thing that tells the curves apart. I will make it a value-parameterized suite instead. A TestWithParam<uint16_t> fixture with a TEST_P body builds the Session from GetParam() for both the spec and the index. The suite is instantiated as StandardCurves over Range<uint16_t>(101, 111).

Range has an exclusive upper end, so 111 covers exactly the same curves, 101 through 110, that the loop's `<= 110` covered. The body needs no SCOPED_TRACE any more, because the parameter's position in the range goes into the test name. The fixture is named DSTU4145PBCurves, the same as the old suite, so filters that match that suite name probably still pick it up. The ONB side probably has a similar loop that is worth a look.